Selecting a Register, Bar, Trend or Password widget brings up no property pane. Only pages, LEDs, keys and pictures can be edited. Users need to view and edit these four kinds the same way they edit the others.

The pane registry is a constexpr array, kPanes, of PaneEntry pairs. Each pair is a kind name plus a factory made with make<P>. Right now it lists only Page, Led, Key and Picture, so any other kind finds no factory and gets no pane. The pane classes for Register, Bar, Trend and Password are written separately: CRegisterProperty, CBarProperty, CTrendProperty and CPwdProperty. They probably sit on the shared RecordPane base and the PaneFields helpers. I add one entry per class and include their headers, keeping to the existing one-line-per-pane table rather than adding a switch or a second lookup path.

The name strings have to match what the WidgetKind lookup uses. Password especially should be checked against the kind's name and not assumed from the class name. clang-format would rewrap the brace list, so I fence the table to keep one entry per line. A test should confirm that each of the four names resolves to a non-null pane of the right class, and that the existing names still resolve.